Opening a greyscale JPEG, painting some colour into it and saving fails today: the save is refused with an error. Instead, the picture should be written as a colour JPEG. The luma of every untouched MCU should stay bit-for-bit as it was, so only the edited area is re-encoded and the rest of the file is not degraded. Separately, setting a restart interval in the save parameters must produce a file that carries that interval and still has exactly the original coefficients. That includes a picture whose DC values need large differences only at the restart points.

Right now a greyscale source file fixes the output at one component. If the edited picture holds any colour, saving gives up and leaves a message in LastError. The current test pins that down: one pixel in a 32×32 grey picture is nudged off grey, and Save has to fail with a non-empty error. That is unfriendly. The user painted colour on purpose, and the only way out is to lose the lossless path altogether.

The fix I want is to write three components whenever the picture is no longer grey, while keeping the file's luma coefficients and quantisation table unchanged. The save state has to record two counts: how many components the file has and how many the output has. The added chroma components need a quantisation table from somewhere. The file has none, so I'll take the standard chroma table and scale it by quality the same way libjpeg's quality setting does. For MCUs that are kept, the chroma blocks of a grey area are neutral and can be produced without touching the luma. Only MCUs whose pixels changed go through the DCT and quantiser. While I'm there, MakeDivisors should clamp a zero table entry to 1 so it never divides by zero.

The new grey test uses a 64×48 picture, so with 8×8 grey MCUs there are 8 by 6 blocks. It sets one channel to 230 over X 40–47 and Y 16–23, which lands in MCU (5, 2) only. The save must succeed, and LastEncodedMcus must be exactly 1. The output must have 3 components, and component 0 must have the same quantisation table as before. Every luma block except (5, 2) must be identical to the file's. Decoding the result against the edited picture should give a PSNR of at least 40. Together these show that colour was actually added and that the untouched blocks really are untouched.

Restart markers are the second case. At each restart the DC prediction starts again from 0. Elsewhere, neighbouring DC values in a smooth image differ very little. If the Huffman tables are built only from the differences seen without restarts, the large DC categories may never be counted and end up with no code. I still need to check whether the frequency pass resets its predictor at restart boundaries the same way the writer does. The test should make the failure impossible to miss. A 48×256 grey ramp running from mid-grey downwards, encoded with 2×2 sampling and saved with a restart interval of 7, produces large DC differences only at the restarts. Reading the coefficients back must match the source.

The restart test should also check that the saved bytes contain a DRI segment with length 4 and interval 7, which shows the parameter actually reached the file. Since libjpeg decodes the result, any gap in the Huffman table would show up either as a decode failure or as different coefficients. The remaining tests can stay as they are.